The in-memory settings structs use the channel data file's key names as their field names: PascalCase and cryptic ones like ExpCB1, ExpCB3, CHDisplayL, Rxfreq, PowUp and DwTw. Code that reads or writes a ChannelRecord, ChannelGroup, CommonSetup or AtisSetup therefore speaks the file format's vocabulary instead of saying what each field means. I want the fields to have descriptive names in the project's usual member style. The keys written to and read from data files must stay exactly as they are, so existing files keep working. All callers, including the channel grid tests, should use the new names.

Right now ChannelRecord carries a comment saying its field names are the keys of the channel data file, and the file writer leans on that. WriteFreeRecord emits "ExpCB1" from r.ExpCB1, "CHDisplayL" from r.CHDisplayL, and so on. That lets one vocabulary cover both the file and the model, but the names say nothing about intent. In the test's 16-byte loop, "r.ExpCB3 = k == 9" only makes sense if you already know ExpCB3 is membership in the regional group. ChannelGroup, CommonSetup and AtisSetup have the same problem with GroupLabel, PriorityCh, DwTw and the Atis-prefixed fields.

I'm splitting the two vocabularies apart. Struct members get lowerCamel descriptive names: position, enabled, txEnabled, displayLeft/displayRight, rxFrequency/txFrequency, inUsaGroup/inIntGroup/inRegionGroup, label, priorityChannel, dualWatch, and on AtisSetup simply groups, code and mode, since the struct name already supplies the context. The file keys stay as string literals in the writer ("Enable", "ExpCB1", "Txfreq"), so the on-disk format does not change. I'm not adding a mapping table or aliases. The writer already names each key explicitly, so the only change there is which member it reads. The comment that ties field names to file keys has to go, and the FirstEnabledIndex and ChannelList comments that mention "Enable" should describe "enabled" in plain words.

The rest is mechanical but spread out. It covers the form logic (ApplySharedEntry, NewChannelTemplate, GroupFormRecord, GroupFormFrequencies), the writer, and presumably the reader, grid builder and panels, which I still need to look through. The ExpCB mapping is the main risk. ExpCB1 maps to inUsaGroup, ExpCB2 to inIntGroup and ExpCB3 to inRegionGroup, and reader and writer must both follow it. The defaulted operator== stays, so equality comparisons are unaffected. Fields that are kept only in data files, such as timeDisplay and offsetTime, keep their comments.

The grid tests only need their assignments renamed: GroupRecord, the duplex/simplex/scrambled records, the group labels, and the 16-byte loop that sets inUsaGroup and inRegionGroup. Their expected cell strings must not change. That is the check that this is a pure rename. A round-trip test of save and load that asserts the exact key text, especially the ExpCB keys, would confirm the file format is untouched.